The serial port wrapper misses two ways a line can die. First, if the adapter or driver stops taking data, writes fail and nothing notices, and callers have no way to wait until what they wrote has actually left the port. Second, during a modem call the wrapper cannot tell that the call has dropped. DCD falling is ignored, and the modem's "NO CARRIER" is handed to readers as if the far end had sent it. Both cases should lose the line once, with a clear reason for the operator. Those words must never reach a reader, even when they arrive in pieces.

Today MSComm passes everything straight through to its Transport. InBufferCount returns transport_->waiting(), the discard calls transport_->discard(), Input returns transport_->take(), and Output calls transport_->send(text) and ignores what it returns. The only check for a lost line is checkLine, which looks at isGone(). loseLine then builds one of two fixed sentences, chosen by network_. So a port that stops sending goes unnoticed, and there is nowhere to catch a modem hang-up before readers consume its text.

The send side is the simpler part. When send() reports failure, Output should lose the line with a reason saying the port stopped sending. I also want a drain() that waits for written data to leave and loses the line the same way when it does not. It returns false once the port is closed, which lets callers tell the two outcomes apart. The header bounds both waits by Pacing::PortLimit; that bound is probably enforced inside the transport. To make room for different reasons, loseLine takes a `how` string and formats one sentence around it. The old isGone wording moves into checkLine.

For the call watch, readers must not see the start of "NO CARRIER" while it could still complete. The transport's take/waiting/discard has no way to peek and hold back a tail. So MSComm keeps its own buffer, held_, and pullIn appends transport_->take() to it. pullIn() can report trouble and lose the line before it returns, so I recheck transport_ after the call, even though cppcheck considers that check always true. heldBack counts how many trailing bytes match a proper prefix of ModemScan::NoCarrier, trying the longest first and only while watching. handOut is held_.size() minus that count. InBufferCount, Input and the discard all work only on the handOut portion, so the discard leaves the held-back start in place. Once the whole word is in held_, callLost reports it. For DCD, only a fall counts: a cable that does not carry DCD reads Off all the time. carrierSeen_ therefore records an On first, and a later Off loses the call. Unknown carrier counts as neither.

Nobody may be reading while a call is watched, so I connect Transport::arrived and, when watching, queue a pullIn on this object rather than calling it inline. Running pullIn from inside the transport's own signal could lose the line and delete the transport in the middle of its emit. The watch switches on only if a port is open, and it resets carrierSeen_. open, close and loseLine all clear held_ and callWatch_, so no text or watch carries over from one opening to the next. I also add openDevice(), which returns device_ only while the port is open. The modem window is probably going to use drain and the watch. That caller still needs a look, especially for the silence before "+++" after a message.

Other code has to be checked too. The header needs the new members and declarations. Whatever starts and stops a modem call has to switch the watch on and off around it. ModemScan must expose NoCarrier as a byte form that supports size() and first() and that contains() accepts.

Tests should pin down several things. An Output that cannot complete gives up within PortLimit plus a margin, closes the port, makes drain() false, and emits lineLost exactly once with "stopped sending" in the reason. While watched, "12x\r\nNO CAR" yields a count of five and then exactly "12x\r\n". A discard keeps the held start, and "RIER\r\n" then closes the port without any reader seeing the words, with a lost message mentioning NO CARRIER. Without the watch, "\r\nNO CARRIER\r\n" reads as plain text and the port stays open.